The forward transverse Mercator projection within a zone handles only one point per call. For batch conversion, callers need to project two points at once and get results bit-identical to two separate single-point calls. The header comment should say this pairing exists and what it guarantees.

The header comment describes the arithmetic of the projection. Inside a single point, independent sums run side by side in SSE2 pairs. The conformal latitude uses a single root, with an exponential beyond 6.3 degrees of the meridian. The inverse uses the φ - χ series to n^6 in place of Newton's iteration. Nothing so far lets two different points share the SSE2 lanes. The request is for a forward projection that handles two points together, named tm_forward_pair. Each point in the pair must still produce exactly the bits it would get alone. So the pair version has to repeat the per-point sequence operation for operation, including the 6.3-degree branch, which each lane decides separately. It cannot reorder or fuse sums across the two points.

I am leaving the statements about the fixed arithmetic unchanged: the sines taken from one sine/cosine pair, and the nested series. The comment only gains a sentence saying the forward direction within a zone also comes in a two-point form. This keeps it clear that the per-point guarantee holds, so results still agree with the plain formulas to the last few bits. A test should run tm_forward_pair on mixed pairs and compare each result bit for bit with the single-point forward call. The pairs should include one point inside the 6.3-degree limit and one outside it, a point on the meridian, and identical points. The declaration and the implementation still need checking to confirm they match this description.